Alert dialogs break in two ways when text is long. With exactly two buttons, the buttons always sit side by side, even when a title is too wide for half the panel, so the label gets cut off or squeezed. Separately, when the message or title wraps across several lines, the panel is sized with too little height for its width, so wrapped text gets clipped. Every button label and every line of wrapped text should be fully visible at the panel's actual width.

Right now the constructor picks the button row's direction before any button exists. It counts the titles and uses a horizontal box for exactly two and a vertical box otherwise, then adds each button to that box as it is created. Because the choice depends only on the count, two long titles still end up side by side and get squeezed. In fitToWindow, the panel gets a fixed width, adjustSize is called, and the height comes from _panel->sizeHint().height(). That hint probably doesn't account for wrapping at the chosen width, so wrapped labels come out too short.

For the buttons, I'll create them all first and keep them in a local vector. Then I'll choose horizontal only if there are exactly two and both sizeHint() widths are at most kPanelWidth / 2. After that I build the box and add the buttons in their original order. Indices, the cancel-button handling, _buttons and the click connections all stay as they are. I'm checking against kPanelWidth, not the width fitToWindow may shrink to later. The layout is fixed at construction, so this is a reasonable approximation, but in a very narrow window the two buttons could still be tight. For the height, I'll ask the panel's layout for heightForWidth(width) when hasHeightForWidth() is true, and otherwise fall back to the sizeHint height. I'll also drop adjustSize, since the height is computed directly.

Tests should cover these cases. Two short titles should stay in a horizontal row. Two titles where either one is wider than half the panel should stack vertically. Three or more titles should stack. A long wrapping message should give a panel whose height covers the heightForWidth value at the fitted width.